A table view holds its own copy of the table's XML element and walks sibling nodes to find a row's "editor" attribute, so the delegate it picks can drift from the row the model actually shows. The view should read the editor from the same model it displays, and be constructible without an element.

Today MyTableView takes a QDomElement in its constructor and keeps it as a member. In edit() it walks element.firstChild() and nextSibling() index.row() times, then reads the "editor" attribute from whatever node it lands on. That walk counts every child node, not only the row elements, so a comment or text node can throw the row number off. It also duplicates knowledge the XmlNodeModel already has about which DOM row a model row maps to. Since the view is always set on an XmlNodeModel, I'd rather ask the model through rowAttribute(row, "editor") and drop the stored element. The header then no longer needs QDomElement, and the constructor becomes explicit and takes only a parent.

In edit() I qobject_cast model() to XmlNodeModel. If there is no such model, the cell is not editable, or the trigger is not DoubleClicked or SelectedClicked, it falls back to QAbstractItemView::edit as it does now. Every caller that constructs MyTableView with an element has to change; buildTable is one, and others still need a look. The tests should open each masked or length-limited cell, commit it untouched, and check that the row's "value" stays the same.